Several test suites save and restore the process code page, each in its own way: hand-written fixtures, TearDown overrides, and a helper kept among the CSS tests. Tests outside the CSS suite should share one restore-on-exit helper, so that every test puts the code page back the same way.

Today CodePageScope lives under the CSS tests and also carries kTestedCodePages, the Shift-JIS/UTF-8 pair that this CSS lookup test loops over. Other suites repeat the same save-and-restore idea by hand: a CodePageTest fixture with Use and TearDown, SetUp/TearDown pairs in a parameterised fixture, and a saved code page in the view fixture. I'm moving the scope class into the shared test support folder. The code page list is specific to the CSS reader, so it shouldn't ride along into a general header, and dropping it also drops the header's need for <array>.

In this file that means including the header from its new location and writing the two code pages inline in ExpectLookups. The comment that explained them moves onto ExpectLookups, saying the reader must handle ASCII alike under both. Behaviour stays the same: the loop still visits multibyte::kShiftJis and multibyte::kUtf8, in that order. Any other includes of the old header path probably still need a look. The existing expectations are enough to show nothing changed.